When the console importer fails, it rarely says why. A failed connection prints only "Connection failed.". A failing before or after script does not say which statement broke. A file that throws mid-import prints "Import failed." with no reason, may leave uncommitted rows behind, and never says how many rows had already been committed. In row-by-row imports, the rows reported as inserted may still be uncommitted. In bulk loads, rows the importer leaves out do not count against a clean result. I want each of these failures to be reported clearly, and the reported counts to match what is actually in the database.

Today the failure paths in this file report almost nothing. `RunConsole` catches the connection exception without binding it and prints only "Connection failed.". `RunScripts` prints "Error  - " plus the message through `Print`, but it has no idea which statement of the script failed. In `DoImport`, the catch block for a file drops the exception entirely, prints "Import failed.", and returns `esImportFailed`. Whatever the shared transaction holds from that file stays open. `ImportRowByRow` prints its counts right after `importer.Execute()`. Depending on the commit options, some of those rows may still be sitting in an uncommitted transaction. On the bulk path, `clean` is never touched at all.

The fix starts with the reason itself. I bind the exception in each catch and send a line to the error output through `PrintError` from the console's error-lines header. The existing progress text stays on `Print`, so normal output reads as it does now. For scripts, `ExecuteScript` now accepts an optional out-parameter that receives the text of the failing statement. A whole statement can span many lines, so I report only its first non-blank line, trimmed. I put that in a small `FirstLine` helper in this file. If the statement is empty or unknown, for example because the connection dropped before anything ran, the line falls back to "<db> <phase> import script: <message>".

For a failed file, I roll back the shared transaction before reporting. That way the file leaves nothing uncommitted that a later step might commit by accident. The rollback itself can throw when the connection is already gone, and I must not mask the original error. So `RollBackQuietly` swallows any `std::exception` it raises. I considered committing instead, to keep partial work, but a half-loaded file that silently persists is worse. What the user does need to know is how many rows were already committed by periodic commits. The events object now tracks `CommittedCount`, which is updated whenever it commits. `ReportFailedFile` prints the reason and, only when that count is above zero, a second line giving it.

For this to be meaningful per file, the counters must reset at the start of each file, on both paths. So `DoImport` calls `job.Events.StartFile` before the try. The importer's own reset probably does the same for row-by-row files, which is harmless. The failed-row collector has to be closed with `FailedRows.Finish()` on every exit: after a successful row-by-row import, after a successful bulk load, and in the catch before rolling back. In `ImportRowByRow` I add an explicit `events.Commit()` before printing counts. Whatever the commit interval left open is then committed, and the printed numbers describe rows that will stay.

The bulk path now rejects rows whose values don't fit the column's character set, and reports them as import errors instead of writing them. The run has to reflect that, so after `RunBulkLoad` I fold `ErrorCount == 0` into `clean`, the same way the row-by-row result is folded in. The new includes are needed for `ServerTransaction()` here and for `PrintError`.

Tests should pin down several things. A refused connection puts the server's message on the error output. A script failing on a statement preceded by blank lines reports that statement's first non-blank line. When the failing statement is unknown, the plain message is reported. A file that throws after a periodic commit reports the committed count, but one that throws before any commit reports only the reason. After such a failure, no uncommitted rows from that file remain. A bulk file containing a character-set misfit makes the run not clean. Finally, the inserted count printed by a row-by-row import equals the rows actually present afterwards.